The scan benchmark reports "memory taken while scanning" from the process's total resident size. Reads in our record files now copy from a mapping of the file, so the pages of that mapping count toward resident size. That makes our scan look as if it took a large amount of memory, when most of it is the system's shared cache of the file, which it can reclaim. SQLite reads into its own buffers, so the comparison is skewed. The report should show the process's own memory apart from the file pages it maps, for both engines, so the two can be compared fairly.

Today `rssKb` reads `/proc/self/status` and returns the `VmRSS:` figure. `OursScan` and `SqliteScan` both take it before the scan and again every 20000 rows, keeping the maximum. Each then records the growth as "memory taken while scanning (MB)". VmRSS is one number that lumps everything together. Now that our reads copy out of mapped views of the file, every page the scan touches shows up there as file-backed resident memory. SQLite's reads go through read calls into its own cache. So the same figure means different things for the two engines, and ours looks far worse than the process's real footprint.

The status file already splits resident memory. `RssAnon:` covers private pages and `RssFile:` covers file-backed pages, and `VmPTE:` gives the page tables, which belong to the process too. I'll add a small `Memory` pair, with own and file kilobytes, and a `memoryNow` that sums `RssAnon` and `VmPTE` into the own part and takes `RssFile` as the file part. I'm leaving `RssShmem` out, since neither engine should be using shared memory here. I'll parse each value with `atol` from offset 8. That is the length of "RssAnon:" and "RssFile:". For the shorter "VmPTE:" it lands inside the padding after the colon. That should work because the kernel pads these fields and `atol` skips leading whitespace, but I'll confirm the figures look sane on a real run.

Rather than copy the before/peak bookkeeping into both scans twice, I'll put it in a `MemoryPeak` struct. It captures `before` when constructed, has `look()` to fold in a fresh sample, and has `report(n, ours)` to record both figures. Constructing it at the same point where `before` used to be taken keeps the timing of the baseline unchanged. `report` uses `label`, which is defined further down the file, so it needs a forward declaration. It also calls `record`, and I need to check that `record` is declared above this point; otherwise it needs one too. The existing label "memory taken while scanning (MB)" stays, now meaning only the process's own memory. A second label, "file pages mapped while scanning (MB)", carries the mapped part, and both are reported for both engines.

The two maxima are tracked independently, so the own peak and the file peak may come from different samples. That's acceptable, because each answers its own question about the worst moment. Sampling stays every 20000 rows, as it is now. A short scan that never reaches that count reports zero growth, as before. If the baseline already holds pages from an earlier pass, for example the file being already mapped and resident, the growth can be small or even zero. That is the same behaviour the old single figure had.

I considered dropping file pages from the figure altogether, since the system can take them back. But how much of the file a scan pulls in through the mapping is worth seeing, and SQLite's figure should show near zero there. Reporting both keeps that visible without charging it to our own footprint.

No unit test covers the benchmark itself. What I'll check is that a run writes both labelled figures for both engines. Our own-memory figure should be small while our file figure tracks the data scanned. SQLite's memory should land mostly in the own part. The record-layer change that copies from views has its own fault tests, including the one where another descriptor cuts the file short.